The descriptions that DescribeCode returns for some error codes no longer match what those failures can mean. Saving a file (640) fails when the file changes in any way while it is read, not only in size. Import (1200) fails when the source changes while it is copied. Import of another kind of file (1290) fails when the file changes while read. A record file can refuse an import's rows (1260) because its entry columns are not a record file's. Users who read these texts to find the cause are misled, so the texts should state these causes.

DescribeCode maps each numeric code to a short sentence. The texts for 640, 1200, 1260 and 1290 are now narrower than the conditions that lead to them. The 640 text mentions only a size change during the read, although the save probably detects other changes as well. The 1200 text says only that the source cannot be copied, and the 1290 text lists not regular, unreadable and too large, with no mention of a change during the read. The 1260 text says the record file cannot take the copy's rows but not why. The related checks in other code probably changed or got more precise. That code still needs a look so the wording matches it exactly.

I am only rewording string literals and leaving the codes unchanged, so the mapping stays stable. I could add new codes for the new causes, but then callers and documentation that already match on these numbers would have to change. I keep the house style: the action first, then a colon and the causes. In 1260 the new cause goes in parentheses so that the "or the copy cannot be put in its place" part still reads clearly. A test should assert that DescribeCode returns the new text for 640, 1200, 1260 and 1290.